The updater accepts an installer whenever its minisign signature checks out against the trusted key, regardless of which release the signature was made for. A correctly signed installer from an older release can therefore be taken for the one being installed. The check should also require that the signature's trusted comment names this release, as "Tomiza <version>", and otherwise report that the signature belongs to another release.

Today verify_minisign_signature confirms that both the file and the trusted comment match the signature, then returns valid. It never looks at what the comment says, and verify_installer_signature only reads the .sig file and passes it along. I will split each into an internal check that can hand back the signed comment, leaving both public functions as they are. A release-level verifier will then compare that comment with the version being asked for and return a new other_release result when they differ. I compare the version through parse_version rather than as plain text, so "Tomiza v0.4.0" matches 0.4.0 the same way release versions are compared elsewhere. The product prefix stays case-sensitive.

Several edge cases need pinning down in a parameterized table. Older and newer versions must be rejected. So must minisign's default "timestamp:…\tfile:…" comment and a lower-case "tomiza". A bare "Tomiza " must also fail, even against 0.0.0, because parsing an empty string might otherwise compare equal to it; for that reason I check for an empty version on both sides explicitly. Any test that serves signatures now has to sign them the way releases are signed. That calls for a sign_release helper, and the staging fixture's serve should sign for a given version.